Cards now carry a source, such as "14 CFR 61.23(c)(3)", but the answer page never shows it, so a student cannot check where an answer comes from. The source should close the answer as a "Reference:" line, coming after the answer text and before any helicopter note or footer. Blank sources show nothing, and any markup in the source appears as plain text. Separately, multiple-choice cards lose their correct answer when an explanation or choice text happens to contain a key marker. Such text must stay as written and must never change the key.

The answer builder takes the question, the answer text, some extra data and a footer. It returns the answer, then a block opening with "<BR><P><CENTER>" that carries the rotor note for cards mentioning pedals, then the footer. Nothing in it knows about a card's source. Elsewhere the merge now brings a Reference column into group files and keeps it across updates. The data reaches the database, so the gap is only in what the page shows.

I'll give the builder one more argument for the reference text. I'll also add a small helper that makes the reference line on its own, so the tests can build the expected prefix from the same helper and not repeat its markup. The line goes right after the answer text and before the centred block. The reference is then read as part of the answer, not tucked under the helicopter note. The footer stays last. An empty or whitespace-only reference gives an empty string, so cards without a source render exactly as before. Any other reference renders as "Reference: " plus the text, closed by a font end tag.

The reference is free text typed by whoever packs the group, and it is dropped into HTML. Angle brackets and ampersands have to be escaped, or a stray "<" would eat the rest of the page. Several documents joined by semicolons should pass through untouched. The test should use a rotor card, "Pedal %LEFT%", so the order against the helicopter note is pinned. It should cover no reference, blanks, two documents, and a string with a script tag and an ampersand, where the raw tag must not appear.

The multiple-choice parser is the second issue. Judging by the existing row where later entries win and unknown codes are ignored, it probably splits on "$$$$$" and reads every "!" segment as a key, wherever it sits. A card whose explanation mentions "$$$$$!B" then gets key B, and the explanation is cut at that point. The rule I want is that everything after the explanation marker is explanation text, kept verbatim with its dollar signs. It must not be split further, so "why $$$$$!B and $$$$$Cc" comes back whole and neither the key nor the choice list changes.

For markers that sit among the choices I keep the existing behaviour, where the later key entry wins. So "!B" followed later by "!C" leaves key C with three choices, and "!B" then "!A" after the last choice leaves key A. I have to make sure the trailing space on a choice like "a " doesn't leak into the choice text. The expected list is plain "a".

The parser tests get three rows: a key marker inside the explanation, one inside a middle choice, and one inside the last choice. Each row checks the stem, choices, key and the final column, which holds the key's position among the choices. A direct check asserts the explanation string survives unsplit. Other callers of the answer builder have to pass the card's reference. They need a look so the Reference value is actually read from the questions row.